When a new picture is opened, the calibration markers and the X1/Y1/X2/Y2 values stay from the previous picture. Nothing warns the user about this. Auto-trace and sighting picks then quietly turn the new picture's points into numbers using axis values read off a different graph, which gives wrong data. The user should see a lasting notice that the calibration belongs to the earlier picture. Before the first trace or pick on the new picture, they should be asked whether to keep it or open the coordinate settings.

Today `showPicture` only repaints the canvas and resets the undo state and `traceMarksShown`, while `calibration_` keeps `coordinatesSet` from the last picture. The auto-trace toolbar button checks only `traceCanConvert()`. The Sight mouse-down checks only `calibration_.coordinatesSet` and appends a line. So nothing separates a calibration confirmed on this picture from one carried over, and the user gets silent wrong values. I want two flags in the view state. The first records that the calibration came from an earlier picture, and it is set when a picture is opened while one is already loaded and coordinates are set. The second records that the user accepted it for this picture. Confirming the XY settings dialog clears the first flag.

The question goes in one helper, `calibrationFitsPicture`, called from both the trace button and the Sight pick. It returns true at once when there is nothing to ask. Otherwise it releases the pointer, hides the loupe, and offers two answers through a new modal `choose` on the message service. "Continue" marks the calibration accepted. "Open settings" opens the settings window but still returns false, because the markers may need moving first. Escape returns -1, so it also refuses and the question comes back next time. I prefer asking once at use over forcing a reset on open, since many users really do keep the same axes across pictures. A red notice in the status bar keeps the state visible until confirmation, and it is placed apart from the panel whose text keeps changing.

Picks also get their own marks and undo, so `forgetPicks()` has to run wherever the canvas becomes clean: when a picture is restored or opened, before a trace, and after the data sheet is cleared. Tests should pin down several things. There is no question on the first picture. After opening a second one, the question comes once and not again after "continue". Escape and "open settings" both refuse the trace or pick. Confirming the settings clears the notice.